The imaging dialog can copy a failing disk with a map file, but when a copy stops or leaves unreadable areas, there is no way to continue it. Starting again reads everything from scratch and asks to replace the image and the map. The dialog also shows only a sector counter and the bad-sector list, so the user cannot see how the rescue is going. That means which parts are copied, untried or bad, what phase it is in, and how fast it reads. Continuing an interrupted copy from its map should be possible, and the rescue's state should be visible while it runs.

Today the dialog fills an imaging form from the fields and turns it into a job with imagingJobFromForm. It asks imagingQuestion whether to replace an existing image file and map, then runs the operation. Progress is the text progress bar, the sector counter and the bad-sector table. The map is written, but the dialog never reads its state back, and the form has no way to say "go on from this map". So a stopped or partly failed copy can only be redone, and redoing it means confirming the overwrite of exactly the files the user wants to keep.

I'll add a "继续上次的镜像" checkbox on its own row below the buttons. When checked, the form's resume is set, and also retryPasses = 1, so sectors that failed before get one more try. A card that was reseated may read now. Checking it turns on the map checkbox, and turning the map off unchecks it, since going on without a map has no meaning. The replace questions must not fire when resuming, because the copy and map are written into, not replaced. So the file and map "unconfirmed" arguments gain a !job->resume condition. The target-disk warning still goes through imagingQuestion as before.

Whether to offer resuming is decided at the end of a run. The box is checked when outcome.mapfileSaved is true and the outcome is not whole, and unchecked otherwise, so a complete copy withdraws the offer. Editing any of source, source start, target, target start, file or map text, or toggling the disk/file mode, clears it, because that is a different copy. I considered leaving it sticky, but a resume against another file would silently skip the overwrite question. The box also joins the list in setInputsEnabled so it is locked while copying.

For the picture, I'll give the job a shared RescueMonitor before it moves into the shared job, keep it in the dialog, and remember the last update count in seenSnapshot_. showProgress and end call showRescue. It returns early when nothing is new, rebuilds a RescueMap from the snapshot's areas over its domain, and asks map.grid for as many cells as the BlockMapView holds, as a string of state characters. It also writes a counts label from the snapshot: the phase ('?', '*', '/', '-', else finished) with pass number and direction, then bytes rescued, untried, untrimmed, unscraped and bad with area count, the current rate, and seconds since the last good read. formatSizeLong can return empty for zero, so sizeText falls back to "0B". begin clears the grid and label so a new run does not show the old picture.

Layout-wise, the block map (fixed 208×160) and the counts label sit in a vertical box between the form and the separator/bad list. The header needs the new members and accessors, and the screenshot tool should fill the grid and label with plausible sample content so the picture isn't empty.

The test should run a copy with a map over a source with one unreadable sector. Afterwards the grid should contain only '+' and '-', with both present. The counts should say "无法读取 512.0B（1 处）", and the resume box should be checked. Then, with the sector readable, starting again must ask nothing, and the output should equal the source. The grid should then be all '+' and the box unchecked. Finally, checking the box and changing the file field must uncheck it.